The dialog tests load each model PPD unlocalised, but the application localises PPDs for the user's language. Dialog tests that pick a model should open it the same way the real application does, so that they exercise what users actually see.

Right now selectModel in the dialog test helper opens the model PPD twice with openModelPpd, once for state.currentPpd and once for state.installablePpd. Both come back without any language applied. The application localises the PPD for the user's language, so these tests check a dialog that no user ever gets. Translated option and choice text, and anything that depends on the locale being applied, never runs here. The fix is to take the locale from QLocale::system().name(), convert it to a std::string, and open both handles with openLocalisedModelPpd using that locale. Both handles have to get the same locale, or the current and installable views would disagree.

I am reusing the system locale rather than pinning one like "en_US" because the comment states the aim: mirror the application. Whether the application really takes its locale from QLocale::system() still needs a look. The tests that depend on specific label text probably need checking too, since with localisation their results may now vary with the machine's locale. A test should pin down that a model PPD with a translation for the active locale shows the translated labels after selectModel.